Windows support for the socket start-up and clean-up pair is to be dropped, and only the SIGPIPE handling for POSIX systems is kept. The interface comments still describe Windows Sockets 2.2 start-up and clean-up, so they no longer say what the functions do. They should be brought in line with the code so that callers are not misled.

Today svl_sockets_startup and svl_sockets_cleanup have two branches. Under _WIN32 they call WSAStartup with version 2.2 and WSACleanup. Elsewhere they ignore SIGPIPE and later restore the previous disposition through sigaction. The Windows branch and its #ifdef/#endif guards are going away in the source, so the header's wording about starting and cleaning up Windows Sockets becomes wrong. I keep both declarations unchanged, because every socket user calls them around transfers, discovery and description fetches. Only the comments are rewritten. Start-up now guarantees that a peer closing the connection mid-write cannot kill the process, and its return value is the system's error number. Clean-up only puts back the prior SIGPIPE disposition, once per successful start-up.

Callers and build files that still mention Windows probably need a look. A test should check that writing to a closed peer returns an error instead of raising SIGPIPE between the two calls. It should also check that the earlier SIGPIPE handler is back in place after cleanup.